The scoreboard refreshes its displays on a fixed beat. That wastes work while nothing moves, and it lags behind real changes. The refresh should instead happen exactly when a shown second, hold threshold or end of time arrives, or when someone sets a clock. Outside listeners need a cheap signal that the board may have changed.

The TimeKeeper works out Time from the elapsed clock source and keeps no tick count, so nothing tells the board when a running clock's time reaches an interesting value. Nothing announces a change either when other code sets Time, Running or the count direction. The board therefore has to poll. I give TimeKeeper two things. One is a Changed signal, emitted when Running, Time or the count direction is set. The other is NanosecondsUntil(target), which returns how long until Time first reaches target: at or below it when counting down, at or above it when counting up. It returns 0 if Time is already there, and nothing if the clock is stopped or is counting away from the target. With these the board can schedule one single-shot tick. The alternative is to poll faster and compare values, and that still misses exact second boundaries.

The edge cases are these. Direction 1 counts up, and any other value counts down. The clock may be at the target exactly or already past it. Negative times are possible. Tests should check each of these: the result is 0 once the target is reached, the result is empty when stopped or counting away, the nanosecond figure is correct at a fixed elapsed source, and Changed fires once for each setter.